Saving a setting whose value holds a line break, such as a file name containing one, corrupts the settings store. The break starts a new line that reads back as another setting, or as an extra point in an open project. Each saved value should stay a single entry.

Right now EcrireParametre hands the value unchanged to EcrireDansProjet when a project is open, or to EcrireIni with ctx.CheminIni otherwise. Both stores keep one entry per line. So a carriage return or line feed inside the value ends the entry early, and the rest is read back as a separate line. In the INI case that can be a bogus key like "DecalageOutil=3". In the project case it probably becomes a stray point line. I'll fix it once, at the top of EcrireParametre, after the read-only check and before choosing a store. I copy the string_view into a std::string and replace each '\r' and '\n' with a space. Rejecting the value outright would lose a legitimate file name. Doing the fix inside each writer would duplicate it.

Each break character becomes one space, so "\r\n" turns into two spaces, and a test should expect exactly that. For the INI path, the test writes "Fichier" with embedded breaks. It then checks that DecalageOutil keeps its previous value after ChargeDecalage, and that LireParametre returns the value with spaces. For the project path, the test writes "MargeX" as "9\r\n5,5" and reads back "9  5,5".